The autostart entry that Lumivexor writes at login currently points straight at the running program binary with no arguments. It should instead start the launcher named "lumivexor" that sits beside the program, and pass it "--user-dir" so that an autostarted session uses the per-user folder, the same way the desktop entry starts it. Without this, a login start behaves differently from a normal desktop start. The Exec and TryExec values must still round-trip exactly for install folders with spaces, quotes, dollar signs, percent signs, backticks, backslashes and non-ASCII characters.

Today the generated autostart text puts the quoted program path alone in Exec, for example "\"/opt/a b/lumivexor\"", and TryExec holds the same path. setAutostart fills that in from applicationPath(), so the entry runs whatever binary is executing now. The desktop entry starts the launcher beside the program with "--user-dir", which selects the per-user folder. An autostarted session therefore skips that argument and probably runs with different state from a session started from the menu. The fix is to make the autostart entry say the same thing the desktop entry says.

The code suggests two approaches. One is to keep applicationPath() as the target and append "--user-dir". But the program under test is not named "lumivexor" (the odd-folder case copies it to "test program"), so that would point at whatever binary happens to run, not at the launcher. I prefer to derive the launcher from the directory of applicationPath(): everything up to and including the last '/', then "lumivexor". TryExec gets the launcher path too, not the running binary. It stays a bare path, because TryExec is a single value and never takes arguments. Exec becomes the quoted launcher path followed by the unquoted "--user-dir".

There are several edge cases. The directory part can hold every awkward character that the odd-folder test already uses, so the launcher path has to go through the same Exec quoting and string escaping as before. Only the file name changes, and the directory must still be escaped in full. "--user-dir" needs no quoting and must come out as its own argument when decodeExec splits the line. Splitting on the last '/' is right for an absolute path. I should check whether applicationPath() can ever come back without a slash. The entry-text builder probably needs to accept the arguments or the launcher path separately from the TryExec path, and whoever calls it must pass the new values. Writing, replacing and removing the entry should stay as they are, including the one-file-no-temporary behaviour.

For tests, the text-level test should expect Exec to be "\"/opt/a b/lumivexor\" --user-dir" while TryExec stays "/opt/a b/lumivexor". The round-trip test should decode Exec to exactly two arguments: the launcher beside the test binary, and "--user-dir". The odd-folder test should expect odd + "/lumivexor" plus "--user-dir" for Exec, and odd + "/lumivexor" for the unescaped TryExec. That pins down that the directory survives escaping while the binary name is replaced. I will rename those tests so their names say they run the launcher, not the program itself.